When a command argument that should receive a result is given a literal instead of a variable, commands such as label-exists, script-list query, task query and array edit still write into whatever variable the evaluator referenced last. That can belong to an earlier argument or an earlier command. Such writes should not happen, so a stray literal cannot overwrite an unrelated variable.

Today CopyReference copies gExpr.last_var_id, last_element and whole_variable into gArgs for each argument without checking whether this argument's expression made any reference. The evaluator's last reference persists across arguments and commands. A literal in a result slot therefore inherits a stale variable id, and callers such as CmdLabelExists or CmdTaskQuery index gArgs.var_id by position and write to it. I will reset a reference_made flag before each argument is evaluated. NoteReference sets that flag, and so does the fast path for single items. The per-argument var_named byte records it, and ClearReference defaults the argument to kNoVariable.

I could make every command check var_named itself, but I would rather have one accessor. VmArgTarget returns false when the argument is absent or unnamed, and each write site goes through it. Array edit still needs care: when a result argument is present but is a literal, the write goes nowhere, and it must not fall back to the var argument. Tests should cover a literal in each result slot leaving an earlier-referenced variable untouched, and should confirm that a real variable still receives the value.